Changing or deleting a key only touches its first line in the section. If the key appears again further down that section, the leftover line answers the next lookup, so the old value comes back after a change and a deleted key seems to survive. Deleting a section has the same fault: a later section with the same name, even in different case, takes its place. A change should leave the new value as the only answer and a deletion should leave nothing. Other sections, including same-named keys in them, must stay untouched.

Today `planChange` finds the key's first line. It sets `plan.cut` to the start of that line, its indentation included, and `plan.rest` to just past its line end. `buildContents` then writes the prefix, the header, the section's remaining lines from `plan.rest` (with trailing blank lines trimmed off), the new `entry=value` line when it is not written in place, and finally everything after. A second `a=` line further down the section is copied through unchanged. Lookups return a key's first line. Once the first line is removed, or moved to the section's end, that older duplicate becomes the first and answers. A section deletion copies the rest of the file verbatim, so a later `[S]` after a deleted `[s]` becomes the section that is found.

For keys, I want the kept lines of the section to be written minus every later line of the changed key. To decide what counts as the same key, I use `cache.getEntry` itself, starting from the found entry's position, rather than a second hand-written scanner. That way the match rules are exactly the lookup rules: case, blanks before the key, `a = 5` with spaces around the `=`. A separate scanner could drift from them and miss lines that lookups would still find. So `Plan` needs to remember where the found key sits. `buildContents` then needs the cache, not just the contents pointers, and its caller changes to match. Each duplicate is cut from its indentation, using the same start-of-line helper I pull out of `planChange`, to just past its line end. The cut is clamped to the range being written so it cannot reach before `plan.rest` or past the trimmed section end. I stop once a match lies at or beyond that end, so a same-named key in a following section like `[t]` stays. This filtering only runs when the entry was found. With no previous line there can be no older duplicate.

For section deletion, after the removed section I walk the remaining headers with `zuIniNextHeader`. I compare each bracketed name case-insensitively with `strCompareCi` against the change's bracketed name. A match is dropped up to its `sectionEndFrom` end, and everything between matches is copied as is. This runs only when `entry` is null. Changes and key deletions still copy the tail verbatim.

The in-place path matters too. In a section like `[ODBC]` the changed value stays at its original line, but a later duplicate there would no longer be found first anyway. Removing it still keeps the file unambiguous and the result predictable, and it falls out of the same code since the trimming depends only on `plan.entryFound`.

Edge cases to watch: a duplicate that is indented, that uses `\r\n`, that differs only in case, or that is the last line with no trailing newline. Also a deleted key whose only later line is a duplicate, and namesake sections separated by unrelated ones. I'm not fully sure what the last argument to `getEntry` means. It probably makes the search continue onward from the cursor rather than from the section start, and I should confirm that before relying on it.

Tests should pin down exact bytes. `[s]` with `a=1`, `  A=3\r\n` and `a = 5` should become `b=2`, `c=4`, `a=9`, while `[t]`'s `a=6` is kept. Deleting a key whose duplicate ends the file should leave clean output. Deleting `[s]` should also remove `[S]` but keep `[t]` and `[u]`. An ODBC change should keep its place and lose the later `T=3`. The existing found-again test should start with a stale `a=old` line so it proves the new value is what is read back.